The README promises that running sha256sum -c against restored_images.sha256, inside the output directory, gives the same verdict as the extractor's own check. That is not true today. If a manifest's lines end in CR LF, as git's autocrlf or a Windows editor leaves them, the extractor says the file cannot be used, but sha256sum -c reads it without complaint. The extractor should read every manifest that sha256sum reads. It should also name the same first wrong image, or agree that there is none. A test should hold the two to that promise.

The manifest parser reads sha256sum lines strictly. Its refusal test shows a second line ending in "\r\n" being rejected as "line 2 is not a sha256sum line". When the parse fails, the run prints a notice saying the manifest cannot be used. sha256sum -c takes the same file and checks every image in it. That breaks the README's promise in the most common real-world case: a manifest that went through a checkout with autocrlf, or was saved by a Windows editor.

The parser fix belongs with the manifest parser and its own tests. A CR LF line ending reads as a lone LF does now, and so does a last line without its line feed. Whatever is still malformed stays refused: a doubled "\r\r\n", a blank CR LF line, a CR inside the name, a comment line, leading whitespace. A "\r" that comes from an escape inside a backslash-prefixed line stays part of the name. Unit tests on the parser alone do not pin the promise, though. The promise is about agreement with the real tool, so I want an end-to-end test in the manifest-check fixture that runs both and compares their verdicts. A hand-written model of what sha256sum accepts would just encode my own assumptions twice.

The setup: do one clean run of the fixture chain and move its output aside as "restored". For each case, clear the output, write a variant manifest into blocks/restored_images.sha256, and rerun the extractor. Then run sha256sum -c on the same manifest from inside "restored", through /bin/sh, so that its relative names resolve. Neither side may skip lines. The run's output must not say "cannot be used", and sha256sum's stderr must not say "improperly formatted". For sha256sum's verdict, I split each stdout line at its last ": ". Anything other than ": OK" is a failure; that covers both "FAILED" and "FAILED open or read". I map each failing name back to its image position with positionOfRestoredName and keep the lowest. That position has to equal the case's expected first wrong image, and sha256sum's exit status has to be 0 or 1 to match.

The cases cover the line-ending shapes: every line CR LF, and CR LF with the last line missing its LF. They include plain LF missing its last LF, alternating endings, and reversed order. They cover the formats sha256sum writes or accepts: " *" binary markers, upper-case digits, and a backslash-escaped line. One case leaves out image 2 entirely, which both sides should treat as no failure. For failures, a wrong digest comes from flipping the character at index 10, on image 3 under both endings and on image 0. Another case has wrong digests on images 1 and 4 in reversed order, where the first wrong image is still 1 by position, not by line order. The last case renames image 2's extension to png, so the file cannot be opened.

When nothing is wrong, the run must exit 0. It must print "Checked against restored_images.sha256: " and not the "it lists none" variant, because an empty read would mean lines were silently dropped. When something is wrong, it must exit 1. Its stderr must then start with "nft_extractor: " followed by that image's restored name and "does not match restored_images.sha256".

The test needs algorithm and cctype for reversing and upper-casing, and the restored-name header for the position lookup. It also depends on a GNU sha256sum on the test machine that accepts CR LF. That is probably fine where these tests run, but I should check it.